Password hashing currently goes through a separate set of forked hashing processes, and those processes are paused whenever realtime deliveries go out. This adds a lot of moving parts, and under a steady stream of events it slows sign-ins down. The hash workers already run below the event loops' priority, so the extra pausing machinery does not buy much. Hashing and checking should run directly in the offloaded worker tasks. Registration, sign-in (including upgrading old hashes), password reset and password change should behave exactly as they do now.

Today every auth route that hashes or verifies captures `ctx.hashing`, a `shared_ptr<auth::Hashing>`, into the task it hands to `defer`, and calls `hashing->hash` or `hashing->verify` there. The pointer is captured so the object stays alive while the task runs. When `hash_workers > 0`, `App` swaps that default for a pool of forked processes, one per worker plus one for the reserve thread. It wraps the pool in a `work::BusyHold` that holds the processes during hub deliveries, 50 ms at a time with at least 25 ms between holds. That is a second scheduling layer on top of the worker pool, which the remaining comment says already runs below the event loops' priority.

I will have the deferred lambdas call `auth::hash_password` and `auth::verify_password` directly. They then capture only plain values: password, cost, stored hash, the `real` flag. I prefer this over keeping `Hashing` as a thin in-process wrapper, because the wrapper would only exist to be threaded through `Context`. The sign-in logic stays the same: it rehashes only when the password matches, the account is real and `auth::needs_rehash` says so. The change-password task still returns `std::nullopt` on a wrong current password. Registration still hashes before it checks for a taken address.

Other places change too. The `hashing` member and the `auth/hashing.h` include leave `Context`. The fork and hold setup leaves the `App` constructor, along with the `work/busy_hold.h` include. Whether `hub_.watch_deliveries`, `BusyHold` and `Hashing` still have other users needs a look before I delete them. Tests should cover all four flows with an empty `offload`, where tasks run inline, and with a real offload. They should also pin the rehash-on-sign-in case and the wrong-current-password rejection.